Downloader currently lets callers change the idle timeout directly, even though it is documented as 30 s or QRT_UPDATE_TIMEOUT seconds. Callers can quietly override the documented value. The environment variable and the default should be the only things that decide it.

Right now Downloader has a public setTimeout that writes straight into m_timeoutMs. Its doc comment says the wait is 30 s, or QRT_UPDATE_TIMEOUT seconds when that variable is set. That gives the timeout two sources of truth. A caller that uses the setter overrides whatever the user put in the environment, and the comment then describes something the code does not guarantee. I could make the setter defer to the variable, but that only makes the setter more confusing. Since the value is meant to come from the default or the environment, I will drop the setter. The explanation moves onto the private m_timeoutMs so it documents the field itself. setLimit stays public and unchanged.

Every caller of setTimeout has to go, and I still need to check where they are. I also need to check where QRT_UPDATE_TIMEOUT is read. It is probably read when the object is built, which would mean it must be set before construction. Tests that shortened the timeout through the setter will have to set the environment variable instead. A test should pin two things: with the variable unset the wait is 30000 ms, and with it set, its seconds value takes effect.